Some PNG files claim to be pictures but cannot decode into one, and the loader still shows them as an all-black image instead of refusing them. This happens when the file has no image data, when its image data chunk is empty, when a palette image has no palette, and when the file ends partway through its header. The user gets a plausible black picture and no hint that the file is damaged. Each of these files should be refused with a clear error saying what is wrong. Files whose data is genuinely cut short partway through should still keep the rows that were read.

Today `LoadPngStream` sizes the bitmap and then returns quietly when `FindImageData` finds no IDAT. The bitmap is left at its new size with nothing drawn into it, so it shows black. `DecodeRows` behaves the same way when the inflater yields nothing. It just returns, so an IDAT chunk of length zero also gives a blank picture. A colour type 3 image with no PLTE chunk decodes against a `TPalette` whose entries all default to black. `ReadHeader` ignores a short read of the 13 IHDR bytes and goes on with a zero-filled buffer, so a header that is cut off produces nonsense dimensions instead of an error.

The fix is to throw `EPngError` at each of these points, with distinct messages. The messages are "画像データがありません" for missing data, "パレットがありません" for a missing palette, and "ヘッダーが途中で切れています" for a truncated header. I keep the `ShortFilesLeaveWhatWasRead` contract intact. A file that ends before any IHDR still makes `ReadHeader` return false. Image data that stops partway through a later row still leaves the rows it got. So in `DecodeRows` the throw fires only when the first row gets zero bytes. Later short rows keep today's behaviour of zero-filling and stopping.

To know whether a palette was present I add a `found` flag to `TPalette` and set it in `ReadPalette`. The other option is to infer presence from the entries, but a palette whose colours are all black would then look absent. The check belongs in `LoadPngStream` after `FindImageData`, where both the header's colour type and the palette are in hand. The header comment for `ReadHeader` also needs updating to say that a truncated IHDR throws.

The tests should pin each broken case to its exact message. That means a file with no IDAT, one with only an empty IDAT, a palette image without PLTE, and a file cut at 20 bytes, which ends inside the IHDR data. Because a single empty IDAT is now an error, I also want a test confirming that empty IDAT chunks mixed with real ones are still fine. It splits libpng output across several IDATs, including an empty one, and compares the pixels with the unsplit file. I expect this already works, but it guards the new first-row check against false positives. A palette of 300 entries should decode using its first 256, since `ReadPalette` reads at most 768 bytes. Index 0xff should map to entry 255, not wrap or fail.